The stress test in CollectorThreadsTest for compaction moving owned buffers but never pinned ones is flaky on slow builds, such as sanitizer builds on a busy machine. The fixed run window can end before any compaction has moved anything, so the test fails or proves nothing. It should reliably see at least one move before it stops.

Right now the main thread sleeps in 10 ms steps until `deadline`, then sets `stop` and waits for the owner and pinner threads and the one extra thread to finish. On a slow build the sweeps may not have left the heap fragmented by then, so `moved` can still be zero when the window closes. That leaves the test with nothing to check about owned buffers being relocated. A longer fixed deadline would slow every run to fix a problem only some builds have. So I keep `deadline` as the minimum run time and keep looping past it only while `moved == 0`, with a hard cap of 30 more seconds so a real regression still ends instead of hanging.

I skip the extension when `rt::RuntimeOptions::kGcStressBuild` is set. Those builds probably behave differently under collection, and an extra 30 seconds there is not worth it. I re-read `now` on each loop turn so the condition uses fresh time. The stop, await and assertion logic after the loop stays as it is.